The test sources are formatted inconsistently. Some rows of the hint test's data table run past the line width everyone else keeps to. Chains of `<<` are wrapped in several different styles. Trailing comments are sometimes padded into columns, and the namespace-closing comment uses a different spacing than elsewhere. This makes diffs noisy and the tables hard to scan. I want every test file brought into one uniform style that a formatter can reproduce, with no change to what any test checks. Future edits should then only touch what actually changed.

The data function of `TestPruefhinweise` builds its table by streaming an `Eingabe`, a `QStringList` of expected hint fragments and an `int` field marker into `QTest::newRow`. Each row was wrapped by hand, and the results differ. "knapp 20,9 gegen 20,9" puts the object and a long string list on one overlong line. "Windstark" breaks before every `<<` on its own line. "Kategorie getippt" aligns the continuation under the first `<<`. "Neubau Ja" and "600 m²" simply overrun the width. The namespace ends with `} // namespace` using a single space. The comment on the `feld` column is padded out to line up with the comment on `erwartet` above it.

None of this is a bug, but it means any editor with a formatter rewrites unrelated lines on save, and a later reviewer cannot tell real edits from churn. The other test sources show the same drift. Includes are out of order (`QPrinter` before `QLabel`, `sys/stat.h` before `cerrno`). Boolean operators sit at line ends in some places and at line starts in others. Brace initializer lists are packed several entries per line. So the fix is to settle on a single style and apply it to all of them, rather than hand-tidying this one file.

I prefer running the formatter over manual cleanup because manual cleanup would drift again. The formatter's choices are what I accept here. It uses two spaces before trailing comments, with no cross-line alignment, so the `feld` comment loses its padding. It breaks before `<<` and `||`. When a call's arguments fit after the opening call, it aligns continuations under the first `<<`. Otherwise it drops to a four-space continuation indent. That is why "Windstark" moves to the aligned form while "Kategorie getippt" moves the other way. Rows that already fit, like "1200 m²" and "Baujahr 2031", stay as they are.

The edge cases are in literals. The formatter must not split or rejoin string contents. The test compares substrings of German hint text, so any altered character would change what is checked. In the other test file, the adjacent literal pair for "Stra\xdf" "e 1" gets broken across lines. That is safe only because adjacent literals concatenate; the bytes stay the same. Non-ASCII characters such as »«, „“ and ² may count differently toward width. That only affects where breaks land, not content. `Q_DECLARE_METATYPE(Eingabe)` and the column declarations keep their names and types, so the data-driven test still binds `e`, `erwartet` and `feld` the same way.

Beyond this file, the same pass has to cover the other test sources, so the style is uniform rather than half-applied. That includes reordered include blocks, `||` moved to line starts, and long `QCOMPARE` argument lists rewrapped. I still need to check that reordering includes does not break anything that depended on order, such as `qtestspontaneevent.h` now following `QtTest`. The test builds will show that.

For verification, the row names, their order and every expected string must be byte-identical, so the test suite should report the same rows and the same outcomes as before. I will also run the formatter a second time over the result and expect no further changes. That idempotence check is what keeps the style stable for later edits.